The two fixture classes that drive the 5.4 entry window and the older entry window each carry their own copy of the same scaffolding: signing on to a company, fetching the window instance, setting its database, showing it and letting it settle, running Go, and deleting the window and signing off at the end. Only the company, the window type, the steps that build the new receipt and the grid accessor really differ. I want that shared lifecycle written once, so the two fixtures cannot drift apart and a third window can be added cheaply. Callers must keep working exactly as they do now.

Today Window54 and WindowOlder are parallel classes. Each has a static prepare(documents) that calls signOn with its company (SAMLTD or OLDLTD), takes the window's instance(), sets m_strDB to "1", calls show() and settle(), and then does its own entry steps. For the 5.4 window that means moving to the "Receipts - new" batch if needed, starting a new entry if the current one is not new, Select_TransType(0), entering the customer and the 1,000.00 amount through the validate handlers, and unchecking chkApply. For the older window it means twbEnNew_Click and emitting Validate on the ui controls. Both destructors delete the window and call signOff(), and both go() methods call twbGo_Click() then settle(). The duplication is word for word apart from the window type and the company string.

The two windows are unrelated types, entry54::frmVQ54 and entry::frmVQ, and their members are reached differently (msfgVQ directly against ui.msfgVQ, txtCustomer against ui.txtCustomer). What they share is only a set of same-named members: instance(), m_strDB, show(), twbGo_Click(). That points to a class template over the window type rather than a virtual base, because a template lets the shared code hold a Window& of the exact type, and the derived fixtures keep full typed access to their window without casts or an interface the window classes would have to implement. The base takes the company in its constructor, does the sign-on, instance, database and show steps, and keeps the reference as a protected member. The derived constructors then run the entry steps against it. Each derived fixture keeps its own grid(), because the path to the grid differs between the two windows.

The base constructor is protected, so it can only be used through a concrete fixture. Copying is deleted: the destructor deletes the window and signs off, so a copy would delete the window twice and sign off twice. The old classes never copied, but nothing prevented it.

Ordering stays what it was. The base subobject is fully built, meaning signed on, shown and settled, before the derived constructor body starts the entry steps, which is the sequence prepare followed. One thing improves along the way. Before, if anything in prepare threw after signOn, the fixture never finished constructing, so nothing deleted the window and nothing signed off. Now, if a derived constructor's entry steps throw, the base is already complete, so its destructor runs and cleans up. An exception inside open() itself, after signOn, still leaves no cleanup, the same as before.

Nothing outside the fixtures should need to change. The constructors still take a document count, and go() and grid() keep their names and meaning, so the call sites that build Window54(n) or WindowOlder(n) should compile untouched. I still need to check that nothing else refers to the old static prepare functions. The floor listing's date formatting is being moved onto the windows' short date format separately, which matters for comparing its output against these grids but does not touch this structure.

For verification, I want the listings run against both windows for each document count to produce the same grids as before, and sign-on and sign-off to stay balanced across repeated runs. The clearest evidence is that a second fixture constructed after the first one is destroyed opens cleanly, with no leftover window or session.